The shadow blur is slower than it should be. Its vertical passes walk down every column one at a time, jumping a whole scanline between samples, and every output sample pays for an integer division. Shadows are redrawn often, so this cost is felt. I want the blur to run faster while producing exactly the same bytes as now: three box passes of the widths a Gaussian of the given sigma needs, each output the rounded mean of its box, with samples beyond the edges counting as 0.

Right now boxBlur runs boxLine along each row for each channel, and then again down each column. The row passes read memory in order. The column passes read one byte per scanline, with bytesPerLine as the stride, so each sample probably touches a new cache line. boxLine also computes (sum + width / 2) / width for every sample, and that division costs more than the rest of the sliding-window work.

I will leave boxLine in place for the rows and add boxColumns for the vertical pass. It copies the rows into a packed buffer and keeps one running sum per byte of the row. For each row it writes the results, adds the row radius + 1 below and subtracts the row radius above. That handles every column at once while reading whole rows in order. I could have transposed the image, or kept calling boxLine per column and hoped for a better stride, but the side-by-side sums are simpler and need no second image. For the division I will multiply by ceil(2^40 / width) and shift right by 40, with half the width added first. A sum of bytes is at most 255 times the width, so the relative error stays below 2^-20, far under the 1/width step. The result therefore matches integer division exactly. The starting sum must be clamped with min(radius, h - 1) so that a radius larger than the image still works, as boxLine already does.

The test should pin the output bit for bit against a plain reference: three boxes of radius 6, 7, 7, rows then columns, rounded means, and zero beyond the edges. I will use sigma 7.3 on an odd-sized Alpha8 image, whose scanlines are probably padded. The pixels are pseudo-random plus a solid 255 block, so sums reach their maximum.